In the configuration dialog, the Artículos and Impuestos buttons only show a "not available yet" message. They should open the real article and tax catalogues. The tax list in the dialog must then show any taxes added or changed there, without losing the tax the user has picked on screen.

Right now runArticulos and runImpuestos in CConfigDlg both just call TolMessage with the placeholder text. runImpuestos already calls fillTaxes afterwards and notes that the catalogue may add, rename or remove taxes, so the refresh hook is in place. Only the catalogue call is missing. The catalogues exist as CCatArticulos and CCatImpuestos, each with a static Manage entry point. I use those rather than building the dialogs here. The articles catalogue takes the db, the application state and a parent. The taxes catalogue takes only the db and the parent, so I pass just that.

The edge case is the tax combo. The user may have picked a tax without saving, so fillTaxes has to keep that key selected after reloading. I still need to check that it does. The test should set impuesto to 2 and pick 3 on screen. It then opens the taxes catalogue, inserts a row while it is modal, and closes it with Escape. It should check that the dialog opened was CCatImpuestos, that the combo now has 4 entries, and that key 3 is still selected. A second step should check that the Artículos button opens CCatArticulos and that the config dialog is still visible after it closes.